The exception facade tests contain a case that locks in how often a record is pushed when reported twice, and that a copy counts as a fresh report. That is bookkeeping detail, not the facade's contract. I want the suite limited to the facade's contract so it is less brittle to maintain.

ReportingTheSameRecordTwicePushesOnce throws a CException through NBX_THROW_STATIC and calls report(&facade) twice, expecting count() to stay at 1. It then copies the exception, reports the copy and expects 2. Finally it checks that facade.outer() still reads "Failed to run. (Stopped.)" after the handler ends. The first two assertions pin down a "reported once" rule and copy semantics. Any change to how a record marks itself as reported would break this test even if the facade still behaves correctly. The sibling record test is also losing its check on reported(), so I don't want that flag pinned here either.

I could rewrite the test to keep only the clone-outlives-handler check. But that property probably has coverage in the facade tests that remain, so I will delete the whole case. I still need to confirm that some remaining test shows pushed records surviving past the catch block. The fixture is still used by FlushHandsTheListToTheSinkAndClears and the other tests, so it stays. I also need to check that no include or helper used only by this test is left dangling.